Choosing between a path command's relative and absolute forms is one of the hottest steps in serializing a path, and it costs more than it should. Each command's numbers go through the short route with the decimals count and minify flag checked again and again at run time, and the fraction digits are padded with a loop. I want this step to be faster for the common decimals counts. The output must stay byte for byte what it is today, at every decimals count and in both minify modes. Decimals counts past the maximum must still be refused, never read as a smaller count.

Today `PathWriter::add` makes two `split_command` calls when it weighs a command's relative form against its absolute one. The first splits the relative form whole. The second splits the absolute form only up to the relative form's length, and the tie goes to the absolute form. Then `append_short_command` writes whichever form won, using `write_short_number`. `split_command` already chooses a template on minify, and through `split_command_at` the decimals also become a template argument. But each entry point dispatches on its own, and the writer gets no decimals at all. So it cannot know the fraction width ahead of time, and it pads the fraction with a loop.

I want a single entry point, `append_shorter_form`, that dispatches once on minify and once on decimals, for 0 to 6 with a -1 fallback. Inside it, `append_shorter_form_at<Decimals, Minify>` runs both splits and the write with everything fixed. I'll mark `split_command_at` always_inline so that both splits get the constants. I could instead have kept the two calls and only specialized the writer. But then the splits would still dispatch at run time and the choice logic would stay spread across `add`. Folding all three steps into one templated function means one dispatch per command. If it returns false, `add` keeps its general-writer fallback exactly as it is now.

For the writing step I'll add `write_split_number`. It multiplies the stored fraction back up by `INTEGER_POWERS_OF_TEN[decimals - fraction_digits]`, which restores the trailing zeros the split removed. It then writes all `decimals` digits with `write_fixed_digits` and moves the pointer past only the kept digits. Leading zeros come out naturally and no padding loop is needed. When the decimals count is a compile-time constant, dividing the digit pairs becomes division by constants. The catch is that this writes up to a full fraction past the text's logical end. So the stack buffer needs slack beyond `COMMAND_TEXT_MAX`, and I'll make it 24 extra bytes. That relies on a whole split implying at most 22 decimals, which I'd like to confirm against `split_command_at`'s own limits. `append_short_command` also needs a decimals parameter, and `append_split_or_general` has to pass it along.

One edge case concerns me. The dispatch switches on the full `uint64_t`, so a value like 2^32 + 3 falls to the default case, where it is then cast to `unsigned`, which would turn it into 3. Decimals past `MAX_DECIMALS` have to be refused before this code runs. I believe the check happens upstream in serialization or in the split, but I still need to verify that for the shorter-form path in particular. Zero decimals is another edge: the fraction must never be touched, which holds because a zero fraction skips the branch. Negative values, and values that drop their leading zero under minify, still go through `writes_whole` and the sign byte as they do now.

Blank placement between numbers still uses `blank_between` and is unchanged. Only the digits are written differently, so the output should be identical.

For tests, I'll extend the check that command text equals the numbers joined one at a time so it covers each specialized count from 0 to 6. I'll also include 7 (the first value on the fallback), 16, 22 and 23, in both minify modes. That pins down the trailing-zero restoration and the fixed-width writes. And I'll add a test that serializes a short path with `useRelativeAbsolute` at `MAX_DECIMALS + 1` and at 2^32 + 3, expecting a `TarnelError` in both cases. That way the truncating cast can never quietly accept an out-of-range value.